The number of device snapshots kept per device is fixed at 100, so users cannot keep more history or fewer files. It should be a saved setting that persists between runs. A missing or nonsensical stored value should fall back to the default rather than break pruning.

Today LoadSettings reads Timeout, Geometry and ImageFolder from the settings store, and SaveSettings writes them back. Nothing carries a snapshot count, so the snapshot chain always prunes to kSnapshotsKept. I want a SnapshotsKept field in TSettings, defaulting to kSnapshotsKept. I'll load it the same way Timeout is loaded: only when the key exists, with toLongLong and a failed conversion treated as 0. Then SnapshotsKeptFrom checks it, so anything outside 1 to kMaxSnapshotsKept becomes the default. Zero or negative values must not reach PruneSnapshots, since keeping nothing would wipe the folder. SaveSettings writes the value back.

The range check belongs beside the snapshot code, not in the settings file, so it can be tested without Qt. The main window then hands the value to the session via SetSnapshotsKept, which probably forwards it to TSnapshotChain::SetKeep; that path still needs a look. Tests should pin both bounds, the value just past the maximum, zero, and a negative.